The code that turns a kitty key release into a scan code is spread over several long switch statements and some range arithmetic. Checking it against the kitty key list is tedious, and adding a key means finding the right switch. I want each family of keys written as a compact list of key-to-scan-code pairs: named codes (Escape, Enter, Tab, Backspace, the left and right Shift, Ctrl and Alt), CSI final letters, and the numbers before '~'. Every key that maps today must map to the same scan code afterwards, and unknown keys must still give 0.

Today `scan_of_character` runs four checks in order. A switch handles 27, 13, 9 and 127. Then come the keypad ranges based on `KITTY_KP_0` and `KITTY_KP_ENTER`, which index `PAD_DIGIT_SCAN` and `PAD_OTHER_SCAN`. A second switch handles the six modifier codes 57441–57443 and 57447–57449. After that it falls through to `vk_key_scan` for printable ASCII. `scan_of_functional` switches on the final byte for A, B, C, D, H and F, and computes P–S as 0x3B plus an offset. It then switches on the number for 2, 3, 5, 6, 7, 8, 23 and 24. Last, it computes 11–15 from 0x3B and 17–21 from 0x40. The data is correct but hidden in control flow, so it is hard to read it against the kitty spec.

My plan is to put the fixed pairs into three small constant arrays of {key, scan_code} and add one linear lookup, `scan_in`, that returns 0 on a miss. Zero already means "no scan code" for every caller, so the existing `if` pattern and fallthrough keep working. I'm not using a map or a sorted array with binary search. The tables hold ten to eighteen entries, a linear scan is trivially cheap, and a constexpr array keeps the data readable. The keypad ranges stay as they are because they already index tables, and listing sixteen more pairs would add nothing.

I expand the range arithmetic by hand and check it. P, Q, R and S give 0x3B–0x3E. Numbers 11–15 give 0x3B–0x3F. Numbers 17–21 give 0x40–0x44. Numbers 16 and 22 must still miss. The Ctrl and Alt pairs, 57442/57448 and 57443/57449, each share one scan code in the table, just as the shared case labels did.

There are two ordering changes to weigh. In `scan_of_character` the modifier lookup now happens together with the named codes, before the keypad ranges. That is harmless only if the kitty keypad range does not reach 57441. It probably doesn't, but I should check the `KITTY_KP_ENTER` value. In `scan_of_functional` I choose the table by the final byte: the number table only when the final is '~', the letter table otherwise. The old code checked the number regardless of the final. For example, an unrecognised final with number 2 used to return 0x52 and will now return 0. That seems like the correct reading of the sequence. Still, I need to look at the callers to confirm they only pass letter finals or '~', and that nothing relied on the looser match. A letter final with a number, such as the modified forms of arrow keys, still resolves through the letter table as before.

The lookup takes an `int32_t` key, so passing the `unsigned char` final to it promotes cleanly. I also need to make sure `size_t` and the fixed-width types are available where the template sits. Other than that, the signatures stay the same, so callers don't need to change.

A test should pin down the full mapping as it behaves today. That means every entry of each table, the misses at 16 and 22 before '~', an unknown letter final, and an unknown number with '~'. On the character side it should cover the four control codes, all six modifiers, one keypad digit and one keypad operator to confirm the ranges still win, and a printable character that reaches `vk_key_scan`. If the callers can produce one, a case with a non-'~' final and a tilde number would document the narrowed behaviour.